Restore skips every encrypted entry with the message "encrypted entries are not supported", even when the user gives a password. Restore should decrypt encrypted files when a password is supplied. Without a password it should still restore the rest of the archive and report the problem once, with a count of the encrypted files it left out, instead of logging one line per file.

Right now `Restorer::One` returns early for any entry where `e.encrypted` is set, reporting a problem per entry. `ArchiveReader` can now take a password through `UsePassword` and reports `NeedsPassword`/`WrongPassword`. So in `RunRestore` I hand `o.password` to the reader right after opening, and encrypted entries go on to the normal restore path. When no password is given, I count the entries that are encrypted and are not folders, and emit one message that names the archive and gives the count. Per entry, `One` then quietly returns for encrypted non-folders when `zr_.HasPassword()` is false, because the summary has already said it.

Folders are exempt in both places. A folder entry carries no data to decrypt, so it should still be created. A wrong password is a separate case. Extraction should probably fail per entry with `WrongPassword`, and the existing problem reporting should still cover that, which needs a look. Tests should pin down four cases: with no password, the plain files and the folders restore, exactly one summary line appears with the right count, and nothing is restored for the encrypted files. With a password, the encrypted files restore correctly.